Reading measurement tables is slow. Every channel's value and alarm cell goes through a per-cell check on each row, and a fetch can have thousands of cells a row over many rows. The cells of a row should be read once after one check, with the same results as before, so that large fetches run faster.

Today SqlQuery::toOptionalFloat(int) calls raw(index), which checks the cell every time, then tests for null and converts with parseFloat. MeasurementFetch::read goes through toOptionalFloat, isNull and raw for every channel's value and alarm column on every row. So a wide table pays the per-cell validation thousands of times a row, even though open() already found every column index. I want a row view that takes the current row's cells and lengths after one requireCell check. Cells are then indexed directly, which is only valid while the row is current and for indices from fieldIndex(). The single-cell toOptionalFloat keeps its check and delegates to the row-based overload, so both give the same result.

Going through a view needs care. An out-of-range index is no longer caught, so MeasurementFetch should keep only channels whose value and alarm columns both exist, and not the -1 placeholders. Because the store is built in read() now, open() has to save the expected row count. A test should check that values read through the row match the per-cell reads, NULLs included.